When a resource group's Min is larger than the number of distinct resources the group lists, the import passes that Min to the engine unchanged. The requirement can never be met, because a group cannot take the same resource twice. The import should cap the minimum at the group's distinct resource count, still at least 1. Validation should warn the user that the smaller number counts instead.

Today the import sets three minimums with CoNajmniej1(g.Min), which only lifts values below 1. These are the main group's op->LiczbaZasobowMin, the worker's membership komp->LiczbaLubPriorytetMin, and the operation's requirement wym->LiczbaLubPriorytetMin in ImportGrupyDodatkowej. A Min above the number of resources in g.Zasoby survives into the engine as a demand that no assignment can satisfy, since each resource appears in the group's output once. I want one helper, NajmniejZasobowGrupy, that counts distinct resource Ids in the group and clamps Min to between 1 and that count. For an empty group the count is treated as 1, so the result never drops below 1.

I'm putting the rule in a shared helper, not in inline clamps at each call site. The import and the validator must agree on the exact number. The validator compares the helper's result with g->Min and reports "Min X is more than the group's N resources: M counts instead". Duplicated Ids count once. I keep the Max side as CoNajmniej1 because only Min makes a group impossible. A start outside its window now stops generation, so some fuzz documents produce fewer than 10 schedules. The affected engine tests should check that Harmonogramy matches the BLH size rather than expecting 10. A test should pin down that an over-large Min is clamped, that duplicates count once, and that the warning appears.